When the program is killed or the power goes out, every captured row and comment made since the last save is lost. The capture list should be journaled as it changes so that nothing shown is lost on a crash and only a brief window is lost on a power cut. The next start should be able to recover the rows.

Today CaptureList tells only its views about changes, through the model signals. Appends may be deferred or grouped in an AppendBatch. rowCount() lags count() until the pending rows are announced. Nothing outside the views hears about a change, so a journal has no clean point to record from. I plan to add a small observer interface that the list calls directly for each kind of change: row appended, comment set, rows deleted, cleared, sorted. The calls happen before the views are told, so a row is journaled before it is shown. This is better than listening to the model signals. Those signals arrive late for deferred rows, they carry nothing for sort or clear, and they give no hint of which changes belong together.

To let the journal write a whole batch at once, I am adding changesDone(). It reaches the observer only when no batch is open, and the AppendBatch destructor calls it when the depth drops back to zero. The deferred-announcement path also has to close its group. rowsDeleted must receive rows in ascending order without repeats. deleteRows already sorts and removes duplicates; removeRows has to build a contiguous list itself. The observer is not owned, so the journal must detach itself before it dies. Tests should pin down several things: a batch reaches the observer as one closing call; a plain push notifies the observer before beginInsertRows; and deletes arrive in ascending order.